When a clone transfer with a radio goes wrong, nothing tells us what actually crossed the cable. I want an optional trace of the session that captures every frame the PC sends and every reply the radio returns, marked by direction and by the line speed in effect at the time. With that, a failed read or write, such as a radio storing a value differently from what it received, can be examined after the fact instead of guessed at.

In CCloneSoftSerialPort, every outgoing frame goes through SendFrame, which hands the bytes to Write. SendRequest and the bit-rate control frame in Connect both use it. Incoming bytes build up in m_pendingFrame inside OnReceiveByte. A finished frame is queued in m_replies only when it is longer than 3 bytes and addressed from kAddrRadio to kAddrPc. That gives me two natural points to record at. In SendFrame I record with the "sent" flag before calling Write. In OnReceiveByte I record inside the address check, before the frame is moved into m_replies, so stray frames and noise stay out of the trace. Both calls are guarded on m_trace, so the trace stays optional and there is no cost when it is off. The receive-side record runs on the reader thread, outside m_lock, while sends come from the caller's thread. I still need to check that the trace's Record is safe to call from both threads.

A byte dump is hard to read without the speed, so I tell the trace about each speed change. In Connect, the speed is set to 9600 before the kSubBitRate control frame goes out, because that frame is sent at 9600. It is set to baudRate once m_baudRate is updated. Tests should check the direction flags, that the speeds appear as 9600 and then the requested rate, and that garbage from the simulator's noise mode never appears as a received frame.